The terminal simulator only offers handheld terminals on TCP ports and on pseudo-terminals. That covers network serial servers and serial stations. USB stations cannot be exercised against simulated terminals at all. The demo, the tests and the benchmarks therefore never run the program's real USB code path without physical hardware.

I'd like the simulator to also be able to present a chosen number of terminals as emulated USB bridges, with a configurable product string. The USB station code could then be driven end to end on a machine with no devices plugged in. This should work where umockdev is available. Without it, the simulator should say clearly why the option does not work.

Today main() in the simulator builds a TerminalSet and serves it two ways. Each --tcp port gets a TcpTerminalServer, and each --pty path gets a PtyTerminal. If neither option is given, it stops with "nothing to serve: give --tcp PORT or --pty PATH". The help text and the header comment describe only those two transports. The main program, meanwhile, is gaining a chosen USB back end: the code reads it from an environment variable and feeds it to StandardStationFactory and a UsbWatchers instance. A USB station can now really open a device through libusb. That needs something on the other end to talk to, and the simulator has nothing for USB.

My plan is to emulate CP210x bridges in USBXpress mode inside a umockdev test bed. The bridges use the terminal's serial number and a product string that defaults to "KV Terminal USB". The simulator prints "usb testbed UMOCKDEV_DIR=<folder>". A talvix5 run under umockdev-wrapper with that directory then sees the bridges through its unchanged libusb code. I prefer this to adding a fake back end inside talvix5. A fake would only test itself, and the point is to cover the real path, including device enumeration and open errors. The help text spells out the umockdev-wrapper command line so a user can follow it.

umockdev is optional, so the USB part compiles only under TALVIX_TERMSIM_USB. The include of UsbTerminals.h, the startup call and the std::optional<UsbTerminals> variable in main all sit behind it. The --usb and --usb-product options are always declared, so --help looks the same in every build. In a build without umockdev, --usb with a count above zero fails with a message naming libumockdev-dev, rather than being rejected as an unknown option. The count goes through numberOption with the bounds 1 to 40. When the option is absent the count is 0, which does not count as something to serve.

The emulated devices only exist inside a process that umockdev has preloaded. For that reason runUnderUmockdevWhenAskedForUsb(argc, argv) runs first in main(), before QCoreApplication exists. It probably re-executes the simulator under the preload when --usb is present. Until that helper is written and checked, I can only say it is meant to restart or prepare the process early. The "nothing to serve" check now accepts --usb alone, and its message lists all three options. UsbTerminals is created after the TCP servers and ptys, using the same loop and TerminalSet. Because it lives in an optional in main's scope, it is destroyed on SIGINT and SIGTERM with the rest, which keeps the promise that the program removes its links when it ends.

Other parts move along with this. StandardStationFactory and HeadlessStationFactory take a UsbBackendSource. A null source means USB ports cannot open, and the null port's error text now says there is no USB back end rather than blaming the build. HeadlessServices gains an optional UsbWatcherFactory. The child-process test helper gains readFor and lineWith. With those, a test can read the "usb testbed UMOCKDEV_DIR=" line while it serves its own event loop, without the helper killing the child.

Tests should pin down several things. In a umockdev build, --usb 1 prints the testbed line, and a talvix5 run with that UMOCKDEV_DIR opens a USB station and exchanges commands with the terminal. The product string and serial number must match the options. --usb 0 and --usb 41 must be refused by the range check. In a build without umockdev, --usb must fail with the libumockdev-dev message. --usb alone must count as something to serve.